Loading and saving a macro's property set each carry their own copy of the same dialog handling. Both fill in the set list, folder and extension, run the open/save dialog with the resource switch in place, and refuse a chosen name that is not a plain set name. The two copies can drift apart. If a fix lands in one handler and not the other, a load or save could accept a name the other refuses. I want both handlers to go through one shared path for choosing a set and building its file path. Load and save should behave exactly as they do now.

Today `onLoadProps` and `onSaveProps` each build a `CDlgOpenSave`. Each fills it from `m_macroData.getPropFiles` with the names, checked flags, folder and extension, sets `m_saveMode` to false or true, and runs `doModal` inside a `kw::ResourceSwitchScope`. Each returns quietly on anything but `ui::IDOK`. Each checks `isPlainSetName` and shows the name with `kTextInvalidName` when that check fails, and then joins folder, name and extension. The comment that explains why a name must stay inside the folder exists only on the save side. The two copies differ only in save mode and in what happens with the path.

I'll pull the shared part into a private member, `choosePropertySet(bool saveMode, Tvl_String& path)`. It returns false when the user cancels or when the name is refused. The refusal message is still shown inside the helper, so callers just return. On success it fills `path` with folder plus chosen name plus extension. I'm not making it return an optional or an empty string to mean "no choice", because an empty path could be confused with a real result. The bool-plus-out-parameter form matches how `readFromFile` and `writeToFile` already report success.

Each handler keeps its own early steps. Load still leaves the current page and checks `propListAllowed`. Save still calls `applyEveryPage` and checks `propListAllowed`. After the helper returns, load snapshots `m_macroData`, reads from `path`, and restores the snapshot on failure with the same warning as before. Save writes to `path` and, on failure, shows `kTextSaveFailed` with the path and the macro title. The declaration goes in the class header next to the two handlers, with a short comment saying what false means. Nothing else should need to change. Someone should still check whether any other caller repeats this dialog sequence.

A test should confirm the following for both load and save:
- Cancelling does nothing.
- A name that is not a plain set name shows the invalid-name box and reads or writes no file.
- A valid name resolves to folder + name + extension.
- The dialog opens in the correct mode.

It should also confirm that a failed load still leaves `m_macroData` as it was.